The fake serial line used in tests is more cluttered than it needs to be. The "timeouts …" event text is assembled from a long chain of temporary strings. The two tiny helpers, one that queues received bytes and one that reports an event to the listener, live apart from their declarations. I want this tidied up while every recorded event string and all behaviour stay exactly the same.

Right now `SetTimeouts` stores the timeouts on the line and builds its event by concatenating "timeouts " with five `std::to_string` results separated by spaces. That makes a pile of temporaries for one message. I'll format it once into a fixed buffer with `snprintf` and pass that to `Setting`. The other events, like "queues …" and "sleep …", are short, so I'll leave them as they are. The `%u` specifiers only match if the five timeout fields are `unsigned int` or a same-width unsigned type, so I still need to check `SerialTimeouts`. The buffer is 64 bytes. With five 32-bit values at up to ten digits each, plus the prefix and four spaces, the text is 63 characters and the terminator takes the last byte. That fits exactly, but with no slack. If any field were wider, `snprintf` would silently truncate.

`Receive` only appends to `incoming`, and `Tell` only calls `onEvent` when it is set. Both are trivial, so I'll define them inline in the class in the header and drop the out-of-line bodies. For `snprintf`, `<cstdio>` has to be included. A test should check the exact timeouts event text, including all fields at their maximum value. It should also confirm that `Receive` appends in order and that `Tell` does nothing when no listener is attached.